Saving recovered files takes one of two routes, depending on whether any files with names are marked, and the recovered-files page has to pick between them every time. I want one saving path for every case, so the two cannot drift apart in behaviour.

Today `RunSavingRun` saves only the marked finds. It takes either the wizard's results or the page's filtered copy, works out the marked bytes from `SelectedTotal` or `state.selected_total`, and prepares the folder and source through `PrepareSavingRun`. It then runs a `SavingDialog` and reports the result with `ShowSavingOutcome`. `RunMixedSavingRun` does the same job with named files added. When `named` is empty and `with_carved` is true, it falls back to `results` or `&state.results` for the carved part, so it already covers the carved-only case. In `CRecoverdFileDlg::validatePage`, both the unfiltered branch and the filtered `shown` branch check `named.empty()` just to choose which function to call.

I will drop `RunSavingRun` and its declaration, and have both branches always call `RunMixedSavingRun`. I could keep `RunSavingRun` as a thin wrapper instead, but that would leave two names for one operation. I still need to confirm that the mixed path, with no named files, gives the same byte check, folder title, dialog layout and outcome message as before. I also need to search for any other callers of `RunSavingRun`. Tests should cover a save of carved finds only, both with and without an active filter, and check that the same files land in the chosen folder laid out by `layout`.